Cells formatted as a time of day are read inconsistently. Built-in time formats read as dates, but custom ones such as "h:mm AM/PM" or "mm:ss.0" come through as bare numbers. Meanwhile the built-in elapsed-time format "[h]:mm:ss" is treated as a date even though it measures a duration. Every format for a moment (a date, a time or both) should read as the short date of its serial. Every elapsed-time format should keep its number, whether it is built in or custom.

Today `IsBuiltInDateFormat` accepts ids 14 to 22 and 45 to 47, so 46, "[h]:mm:ss", counts as a date. `IsDateFormatCode` tracks day, month, year and hour-or-second separately. It returns true only for a day, a year, or an "m" with no hour or second beside it, because that "m" could be minutes. As a result, any custom format made purely of time letters is rejected. The built-in time ids 18 to 21 are accepted, so built-in and custom formats disagree. The real line between the two kinds of cell is moment versus duration, not date versus time. The marker of a duration is a bracketed hour, minute or second count.

I will drop id 46 from the built-in set. I will also collapse the flags in `IsDateFormatCode` into one: any d, m, y, h or s outside quotes, brackets and escapes makes the format a moment. Inside a bracket, if the contents are non-empty and consist only of h, m and s in either case, the format is an elapsed time and the function returns false at once. That holds even if date letters appear elsewhere in the format. Other brackets (colours, locales, conditions) contain other characters and are still skipped. "General" contains none of the five letters, so it stays a number.

A test should cover a style sheet that mixes id 20, id 46, "[h]:mm:ss", "mm:ss.0", "h:mm AM/PM" and "[mm]:ss". The moments should read as short dates, and the durations should keep their numbers.